Stream data is located twice, once when the document loader parses an object body and once in the smart reader, and the two disagree. The smart reader gives up when the keyword has no line end after it or /Length is not a plain number, and it guesses near the end of the text. The loader does not skip the tail of an "endstream" when it looks for the keyword. The same object can therefore come out as a stream in one path and a bare dictionary in the other. Both paths should find the same data, and recover it the way other readers do when /Length is wrong or missing.

There are two stream locators today. ParseBody searches for "stream" within kStreamKeywordSearchMax of the dictionary's end and returns early when "endobj" comes first. It skips blanks and one line end, and when the line end is missing it reports "no line end after the stream keyword" but keeps going. It then works out the length, using FindEndstream when it has to fall back. TSmartPDFReader::LocateStreamData does its own search. It skips "endstream" tails, returns false without a line end, and returns false unless /Length is a numeric. It also has a special case that looks only within kEndstreamSlack of the text's end when start plus length overruns. Both use the same minimum of 13 bytes after the dictionary, but the rest differs.

I want one function next to FindObjectHeader that both callers use: FindStreamData(text, afterDict, declaredLength). It returns a TStreamData with a Start, a Length and an Outcome that tells the caller what kind of repair happened. Diagnostics stay with the caller, so the function reports nothing itself. It sets LineEndMissing, and ParseBody keeps its message from that flag. I considered moving the smart reader's logic into ParseBody, or the other way round, but neither is right. The smart reader's end-of-text guessing has no basis, and the loader's keyword search misreads a dictionary followed by "endstream". The helpers FindIn, FindEndstream, IsBlank and At go into an anonymous namespace in the new file. kStreamKeywordSearchMax and kEndstreamWhiteMax become shared constants in the header. HasAt is called here with size_t positions, so I still need to check which overload this file sees.

I find the keyword directly after white space when it is there. Otherwise I search the bounded window and skip any "stream" whose three bytes before it are "end". Any "endobj" between the dictionary and the keyword still means there is no stream. Blanks and then CR LF, CR or LF are skipped, and data start right there even without a line end.

For the length, declaredLength of -2 means /Length is absent. The data then run to the first "endstream" after the start, and the result is still kExact. A value of -1 means /Length is not a number, which sends the lookup straight to the fallback. When the length fits, I accept it if, after an optional LF, CR, LF and at most kEndstreamWhiteMax white characters, "endstream" follows. If "endobj" follows instead, I accept it as kNoEndstream only when neither keyword occurs inside the data. Otherwise the data run up to the first "endstream" that comes before any "endobj" (kLengthWrong), else up to "endobj" (kEndAtEndobj), else the outcome is kNoEnd. Found() is false for that last case and for kNone.

ParseBody then starts length at -2 and passes in the resolved /Length, -1 when it is not a number. It maps the outcome to its existing diagnostics and /Length fix-ups. ParseText in the smart reader replaces its LocateStreamData call with the new function and builds the stream from Start and Length when Found(). LocateStreamData, IsStreamWhite and the slack constants all go. The old copies of FindIn, FindEndstream, IsBlank and At in the loader's file go too, though HasAt stays there.

Tests should cover these cases:
- an exact /Length with CRLF, with a lone CR, and with no line end (LineEndMissing set);
- trailing white space before "endstream", up to the limit and beyond it;
- a /Length that is too short or too long, giving kLengthWrong with the data cut at "endstream";
- a missing /Length;
- a non-numeric /Length;
- "endobj" with no "endstream", both at the right length (kNoEndstream) and at a wrong one (kEndAtEndobj);
- a dictionary followed by "endstream", giving kNone;
- a dictionary followed by "endobj" before any "stream";
- text with neither keyword after the data, giving kNoEnd;
- fewer than 13 bytes after the dictionary.

Both parsing paths should also produce identical bytes for each case.